The X11 overlay code works out rectangle overlap and clipping in more than one place. A private `intersects` helper tests whether two rectangles share a pixel, and `platform_fill_black` clips its area to the output bitmap with its own min/max arithmetic. The wanted outcome is one shared overlap test and one shared clip in the X11 header, both overflow-safe, so the X11 sources stop carrying private copies that could drift apart.

Today the overlay source has a file-local `intersects` that widens coordinates to 64 bits before comparing edges, and `drawn_over` uses it to drop black rectangles touched by a drawing. Separately, `platform_fill_black` clips `area` against the output size by hand. It takes the max of x and y with 0, takes the 64-bit min of the far edges against width and height, and bails out when left is at least right or top is at least bottom. I want both operations inline in the X11 header, next to `X11State`, so other X11 files can probably use them too. The overlap test moves over unchanged. The clip becomes general: it takes any bounds rectangle, not just the origin-based output. It also needs `<algorithm>` in the header for `std::max` and `std::min`.

When nothing is left after clipping, the clip returns a default `Rect` with width and height 0, so the caller only needs to check `part.width <= 0`. All edge arithmetic stays in 64 bits so that x+width near the int32 limit cannot wrap, and the narrowing back to int32 holds because the result lies inside the bounds. The fill loop then walks from `part.y` up to but not including `part.y + part.height` and spans `part.width` pixels per row. Tests should cover:
- rectangles that only touch edges, which must not overlap;
- negative origins;
- huge widths;
- fully disjoint areas, which must clip to zero;
- `platform_fill_black` giving the same pixels as before.